Today, renaming a jornada leaves every group (GES) that lists it pointing at the old name, so the group silently loses its member. Deleting a jornada gives no hint that groups still depend on it. When a jornada is renamed, the groups that hold it should follow the new name. When it is deleted, the confirmation question should name the groups it belongs to.

A group is stored as a record under the store's group folder. Each member is written with either the jornada key or the medida key plus the member's name, so the jornada is referenced only by its name. The rename action on the jornadas page renames the jornada's own file and nothing else, which is why the group records go stale. I'll add two static helpers on Grupo. The first, gruposCom, walks the "*.id" files in the group folder in name order, skips any file that fails to read, and returns the names of groups with a jornada member of that name. The second, renomearJornada, reuses the first, rewrites the matching jornada members (never medida members, which may share the name), saves each group, and returns the first Desfecho failure.

The rename path calls this only for Tipo::Jornada and reports a failure through the perguntador, but it still shows the renamed item. The delete question appends the list of groups. Unreadable groups are skipped when listing, and so also when rewriting. The test renames "Ana" to "Ana B". It checks that the file moved and that the group holds "jornada;Ana B;". It then checks that the delete question names both "Ana B" and "GES 1".